When no icon theme provides the client's desktop ID, its windows get no icon at all, because the themed lookup simply comes back empty. The client should fall back to a built-in icon, and the test driver should report whether a window icon is set so a test can check it.

Right now the driver plugin, on the first window shown, reports only "desktop file name=NAME" from QGuiApplication::desktopFileName(). main sets the window icon with QIcon::fromTheme on the desktop ID alone. In an environment without a matching theme, like the test's isolated data folders, that icon is null, and nothing notices. I'm giving fromTheme a fallback QIcon from a resource path under :/icons/ named after the desktop ID. That resource probably needs to be added to the build, and I still have to check that. Adding a fallback keeps theme icons winning on a real desktop.

For the driver, I'm extending the same identity line to "desktop file name=NAME window icon=set" or "none". The value comes from QGuiApplication::windowIcon().isNull(). I'm reporting set/none rather than icon details because presence is what matters. The header comment has to describe the new format. The existing clientNamesItsDesktopEntry test expects the old exact line and must be updated. It should also point XDG_DATA_DIRS at an empty share folder under the temporary home so no system theme can supply the icon. That way "window icon=set" can only come from the built-in fallback.